Today the shader module check trusts a game's module to use the group-operation capabilities and the DrawParameters capability without knowing whether the device supports them. It also does not compare constant texel and gather offsets against the device's limits. A module that passes the check can therefore still ask the driver for things the device never gave, and the validation layer complains or the driver misbehaves. The check should accept exactly what the device offers and refuse everything else. That means group operations only in the stages and kinds the device supports, draw parameters only when the renderer enabled them, and sample and gather offsets only within the device's ranges.

The header's ShaderStageLimits carries only the interface component counts and the clip and cull distance limits. ShaderModuleRefusal compares a module against those and nothing else. Capabilities are checked against a fixed allow list that includes GroupNonUniform and DrawParameters, as if every device had them. The cause of the gap is that the struct has no room for the other device facts the check needs. I add fields for the min/max texel offset and the min/max texel gather offset, the subgroup supported stages and operations, quadOperationsInAllStages, and whether draw parameters are enabled. The renderer fills them from VkPhysicalDeviceSubgroupProperties and the core limits when it creates the device.

I keep the defaults at the Vulkan 1.3 minimums so a caller that passes no limits gets the strictest sane answer. That means offsets -8 and 7, group operations in compute only (0x20) and basic only (0x1), and no quad operations in all stages. Draw parameters default to false, because it is a feature the renderer has to enable, not a guarantee. I store the stage and operation masks as plain uint32_t holding Vulkan's bit values, not Vulkan types, so this header stays free of the Vulkan include. The comment has to say clearly which Vulkan bits these are. The offset minimums are signed and the maximums unsigned, matching Vulkan's own limits, so the comparisons must take care not to mix signedness when checking a negative offset against the maximum. The doc comments on the struct and on ShaderModuleRefusal need to say where the values come from and that offsets, group operations and capabilities now follow them.

Tests should pin down several things. A module declaring DrawParameters, or the matching extension, is refused under the default limits and accepted with drawParameters set. A group capability is refused unless its operation bit is present. Constant offsets just outside each range are refused. The mutation fuzzer gains cases for image operands so these paths get exercised under the validation layer.